Cone room plans can only use loudspeakers from the built-in catalogue, chosen by model index. Users want to plan and check coverage with their own models from a loudspeaker library as well. The catalogue path and its results must stay exactly as they are.

Right now ComputeConeLayout and ComputeConeCoverage each look up the model inside themselves with ConeModelRow(inputs.modelIndex). So the only loudspeakers they can ever see are the ones in the catalogue. A library model has no catalogue row to point at, so these entry points cannot handle it. I add overloads that take a const ConeModel& and never read inputs.modelIndex, and I move the body into them. The old signatures then just forward ConeModelRow(inputs.modelIndex). That keeps existing callers and tests unchanged. I prefer this to widening ConeModelRow to know about the library, because that would pull library state into the pure calculation.

Callers that own a library resolve the model themselves and pass it in. The command-line room path does this through ConeModelOf, and the plain and JSON cone plan writers get matching model-taking overloads. The header comment has to say that modelIndex is ignored in the new overloads. Tests should check two things. First, the old and new forms give identical layouts and coverage for a catalogue row. Second, a custom model's sensitivity and coverageAngle actually drive the coverage offset and directivity.